Some book titles break downloads for Windows users. A title Windows reserves, such as "CON", a title long enough to push the save path past the Windows limit, or a title ending in dots and spaces, such as "Vol. 3 ... ", can fail to save or leave the download hanging. Each such book should get a folder and a PDF that share one name Windows accepts. The whole PDF should be saved, the kept pages should be cleared away, and the user should see "下载完成！". A PDF that has already been saved must count as complete even if some of its kept pages cannot be removed.

Today `make_output_folder` names the book's folder with `safe_file_name` of the title, and the PDF is named by a rule of its own. The two names can drift apart, and neither allows for names Windows reserves, trailing dots and spaces, or the path limit. Once the PDF is written, `PageStore::remove` calls `std::filesystem::remove_all` on the kept-pages folder and ignores any error. Under Wine, with a path beyond the Windows limit, that call was seen to loop for ever, so the worker never reached its "done" message. Any exception thrown inside a worker also has no reporting path that I can rely on.

I plan to put the naming rule in one place, a `book_folder` helper in the safe-name header. It takes the program folder, the title and the image base, the last serving as a fallback when there is no title. Both the folder and the PDF then take one name from it. I prefer this to patching `safe_file_name` in both spots, because one rule is the only way to guarantee one name. For cleanup, `PageStore::remove` will list the folder's entries, stop when the listing fails, remove each entry on its own and then try the folder itself. I'd rather do that than wrap `remove_all` in a timeout. The kept-pages folder should hold only files, so a flat pass is enough, and whatever fails simply stays. A worker will also catch everything at the top of its thread and report it by kind.

There are edge cases to settle. An empty title falls back to the site's folder name, "book". A non-empty entry inside the pages folder, such as a stray subdirectory, cannot be removed by a non-recursive `remove`. That must leave it in place without turning a saved PDF into a failure, and the "1.page" file beside it should still go. Running out of memory while building the list should leave the pages for the next download, not throw.

In this test file I'll add two cases. The first loops over "CON", 230 'a's and "Vol. 3 ... ". For each it computes the folder through `book_folder` with an empty image base, creates it and points the save directory at it. After `download_book` it expects exactly one new message equal to `done`. It then expects a PDF named after the folder and nothing else left in that folder. Other cases here already read back the PDF's pages, so this one only checks that the file starts with "%PDF-" and ends with "%%EOF", ignoring trailing newlines. That check holds on every system. The second case creates ".Sample Book.pdf.pages/not a page/inside" before the download. It then asserts one `done` message, a whole PDF, the stray directory still present and "1.page" gone.

Beyond this file, the button tests should cover each kind of escaping exception and the message it produces. The loading tests should pin the folder names: "CON" becomes "CON_", "nul.txt" becomes "nul_.txt", ".hidden" becomes "_hidden", and an empty title becomes "book". A Windows-program test under Wine should check the real path length against 259.